A value typed while a save holds a file should be refused at entry with its reason, or taken in the form the tag keeps and said so. Today that holds at a save's first disk step, but not reliably at its end. Once the save has told the window what the file refuses, and before it lets go of the file, an entry can slip through unchecked. A save can also change what the file holds: an ID3v2.4 tag that loses nothing as ID3v2.3 is written as ID3v2.3. A date typed during such a save is then refused by the next save instead of being dealt with right away. Entries in both moments should be handled as at any other time, and the next save should succeed.

The window test holds a save on its own thread with `DiskFaults::runAtCall(1, …)`, which stops it at its first disk write. It then types a value from another thread and checks that the entry answers without waiting, and that exactly one message naming the file and the reason was said. It takes that message before releasing the save. That covers only the start of the save. The end is where the file's refusals are republished: `publishTagFactsLocked` reset `m_refusals` and left them to be rebuilt later, so for a while the cached table was empty while the back-end was still held. The save also compares nothing before and after. If writing turned an ID3v2.4 tag into ID3v2.3, edits made during the save had been judged by the old table, and the next `SaveChanges` would refuse them.

On the production side, `publishTagFactsLocked` will build the new refusals through `refusalsLocked` before swapping them in, so an entry never sees none. `saveNow` keeps the table it starts with, and after the save calls `checkEditsAgain` when `refusals()` is a different table. Tables are shared per back-end and rules, so comparing the pointers is enough. `checkEditsAgain` reports through the errors service and either reverts each edit the new rules refuse or sets it to what the tag keeps.

To reach the end moment in a test there is no disk call to count, so `DiskFaults` cannot place the hold. I'll add a thread-local hook to the fault-plan header, next to `t_tagWritePlan`, and call it right after `publishTagFactsLocked` while the tag lock is still held. The program never sets it. Being thread-local, it only fires on the held save's own thread.

In `HeldSave` I'll take a `Moment` with `FirstDiskStep` as the default, so the other tests keep their behaviour. I'll factor the hold into one lambda and route it either to `runAtCall` or to `t_saveEndPlan.beforeRelease`. I'll clear the hook after the save as well as the disk fault, so nothing lingers on that thread.

The refusal test then loops over both moments, with the moment in the `SCOPED_TRACE`. Several assertions have to change with it:
- Reading `up.errors.unkept()` must move after `save.release()`, because the re-check message for the rich-date case comes after the save's end, not at entry.
- The single-message check becomes `EXPECT_EQ`, with the content check guarded by `!said.empty()`, so a missing message reports cleanly instead of aborting the loop.
- Each case ends with another `SaveChanges(true)`, which must succeed and prints `SaveProblem()` if it does not. That is the real pin: nothing the window shows is later refused.

I'll add a `rich-date.mp3` case: an ID3v2.4 tag the save rewrites as ID3v2.3, where "2001-02-03" in the original-release-time row ends as "2001" with the "ID3v2.3" reason. At the first disk step the entry is judged by the v2.4 rules and accepted. The end-of-save re-check must then say it once and cut it to the year. Before release, the entry should already meet the v2.3 rules. Either way the test expects exactly one message.

Related tests elsewhere, the Matroska artist and the various-album macro, get checks that the window after a save matches a fresh read. They probably guard the same read-back path, and I'll keep them in mind in case the re-check alters shown values.